The number of COM ports offered in the port menu is hardcoded as 4 in several places: the main window header's port array size, the menu loop, the port-check bounds, and the command-line port mapping. Keeping these in step by hand risks mismatch and out-of-range writes. One shared definition is wanted that every place follows.

In the main window header, ports_ is a std::array of five QAction pointers, with a comment noting that slots 1 to 4 are used. Its size is tied only by convention to the literal 4 elsewhere. The menu builder loops n from 1 to 4, setPortChecked guards with port <= 4, Form1 keeps a private portMenuItems of 4, and the CLI keeps its own comMenuItems. If one of these counts is raised and the array size is not, ports_[port] indexes past the end. I size the array as settings::comCount + 1 from the shared settings header, which the other files now include, so the array bound comes from the same constant as the loop and guards. I keep the index-0-unused layout rather than shifting to zero-based, because callers pass COM numbers directly. The buttons_ array is not related to the port count and stays as it is. A test should check that the port menu has exactly comCount entries and that setPortChecked ignores comCount + 1 and 0.